Settings need a home. Today the platform layer has no way to find the user's configuration folder on the host. It should honour an absolute $XDG_CONFIG_HOME, fall back to ~/.config, and report nothing when neither exists. That folder should be returned in the same normalized form used for drive roots.

The drive table already trims trailing slashes through a helper, NormalizeRoot, in an anonymous namespace of the drive code. It keeps "/" as "/" and turns "/data/" into "/data". I want the settings-folder lookup to hand back paths in that same shape, so that mapping it as a drive or comparing it against a drive root behaves the same either way. Rather than copy the loop, I'll move the helper into the detail namespace as NormalizeDriveRoot, declare it in this header, and have MapDrive call it. That way there is one definition.

Then I declare ConfigHostFolder. An $XDG_CONFIG_HOME that is relative or empty is ignored. Without a usable home directory it returns nullopt. Tests should cover an absolute XDG value with trailing slashes, a relative XDG value falling back to ~/.config, both missing giving nullopt, and NormalizeDriveRoot on "/" and "//".